The updater fetches the files of the work list one at a time over a single connection. With many small files, each round trip costs more than the file itself, so an update crawls far below the player's bandwidth, especially on distant or slow lines. Several files should be in flight at once, each on its own connection, with a bounded number per player so the server is not overloaded. The file bar, total bar, counters, speed and status line must still make sense. Stopping mid-run must not leave half-installed state.

Today RunWorkList walks g_WorkList in order and calls HandleEntry for each entry. HandleEntry downloads the file through the updater's own CHttpDownloader connection, so only one file moves at a time. OnProgress and OnStatus run on that single download thread. They store the file and total progress and invalidate the file bar, total bar, counters and status areas at once. m_dwSpeed is the downloader's figure for the current file only. The whole design assumes exactly one transfer.

The cost is latency. A connection fetches at most one small file per round trip, so with thousands of 10 KiB files the run time is mostly waiting. The fix is to keep several files in flight, each on a connection of its own. I put the limit in a named constant, kMaxTransfers, set to 8, and note the measured reasoning beside it, because every extra connection weighs on the server. m_nMaxTransfers defaults to that constant, and tests and the benchmark can lower it. With one transfer the old strictly sequential behaviour comes back, since every entry waits for a free lane before it is prepared.

I split HandleEntry into PrepareEntry, which decides directory, file or failure and fills a TransferJob, and FinishEntry, which runs after the bytes are in. Directories are created up front in CreateListedDirectories, so lanes never race on them. Each lane is a thread with its own downloader, started by StartLanes and joined by EndLanes. The worker waits on an auto-reset m_hLaneDone event and takes each lane's end under m_csTransfers. A pool of lane objects fits better than spawning a thread per file, and better than WinINet async callbacks: it reuses the existing synchronous download path, and each lane has its own copy path and buffer. Once the lists are in, the updater's own read buffer can go. WinINet also caps connections per server on its own, so AllowConnectionsPerServer raises both the HTTP/1.1 and HTTP/1.0 limits before the first connection. Otherwise lanes would quietly queue behind each other.

The display needs rethinking. The bars and status line follow the lane that has run longest, the first of m_listRunning. The total bar counts finished entries plus the running lanes' partial files, and RaiseTotalProgress never lowers it, since lanes end out of order or fail. Speed comes from a shared CTransferRate that every lane feeds, exposed as ShownSpeed, with ReceivedBytes for tests. Eight threads invalidating on every chunk would flood the window. So while several transfers run, Repaint only ORs AREA_ bits into m_nPendingAreas, and the worker flushes them at most once per progress step. With deferral off, Repaint still invalidates at once. kTextFileFailed moves to the header because the lane code reports it too.

Stopping is the delicate edge. StopWorker must cancel every lane's transfer, not just the updater's own, and it does so under m_csTransfers. The worker adds no lane once the stop is set, so the loop covers every lane that exists. After a stop the loop breaks instead of returning, so the running lanes still drain and are joined. Any lane that failed clears bAllInstalled. Entries that are never installed are still skipped before any lane is given work.

Tests should pin down several things. With m_nMaxTransfers at 1, entries are handled, counted and reported in order exactly as before. With several lanes, every file is installed and the total bar ends complete without ever moving back. A failed file still yields the (G) status and a false result. A stop mid-run leaves no lane thread behind. ReceivedBytes should match the sum of the file sizes, and the connection count to the server should never exceed the limit.